Every editor window wires its field binder to the document by itself. Each window fills in an `edited` callback and an `actionOver` callback, and each one works out on its own whether the user's action is still going on, as with a slider drag or typing in a box. Controls also take their ranges separately from the rows they are bound to, and a range change can move a slider and store a value the user never gave. I want one shared rule. Accepted edits and the end of typing should go to a single destination per window. Each control should take its row's range, and a refresh should never store or report anything.

Today the binder reports an accepted change through an optional `edited` callback. The callback gets the row, the control, and a `held` flag that each caller of `store` computes itself: `isSliderDown()` for sliders and bars, `userTyping()` for number boxes, and plain false for lists, checks and spinners. The end of typing goes through an optional `actionOver` callback, which fires on FocusOut and on Return or Enter. Suppression during a refresh is a save-and-restore of `isReady` inside `refresh` and `refreshControl`. Elsewhere there is a `noteVoiceEdit` on the edit commands that works out `held` again, with nearly the same cascade, before calling `document.fieldEdited`. So the rule "is this action still going on" exists in two places, and the owner has to remember to set both callbacks.

I plan to give the binder a required sink at construction. It is an abstract interface with two methods, `fieldEdited(control, held)` and `editOver()`, which the document, or a window forwarding to it, implements. Because a sink must be passed, a window can no longer forget to hook up reporting, and the null checks on the callbacks go away. `store` stops taking a `held` argument. Instead, one static `held(control)` decides it by control type: a QAbstractSlider is held while its slider is down, a TNumberBox while the user is typing, and a QLineEdit while it has focus. The number-box test comes before the line-edit test, probably because TNumberBox is itself a line edit and typing is the stricter test for it. Lists, checks and spinners fall through to false, which is the same result they get today. That lets me delete `noteVoiceEdit` rather than keep a second copy. Its callers probably need to move to the binder and need a look.

I am replacing the `isReady` toggling with a scoped `Refreshing` guard that increments a counter. The old pattern restored the previous value, so it did nest, but it depended on hand-written restore code and only the binder could use it. With the guard, a window can hold it while it rewrites its own controls from the record, and nested refreshes still work. `ready()` presumably now means the counter is zero, and I need to check its definition in the header.

Ranges also move into the binder. `bindSlider` and `bindBar` call `setRange(row.minimum, row.maximum)` inside a Refreshing guard. Narrowing the range can clamp the position and emit `valueChanged` or `userMoved`, and without the guard that would store a clamped value as though the user had chosen it. `bindNumber` sets the spinner's range to the row's minimum and, by default, the row's maximum. An optional `spinnerMaximum` lets a spinner stop lower than the box accepts, because some fields allow a typed value beyond what the arrows should reach. Any window that currently sets these ranges itself should drop that code so there are not two sources of truth. Windows built with ranges in their constructors, such as `new TUpDown(0, 7)`, probably still need a look.

In `eventFilter`, focus-out and Enter now always go to `sink.editOver()`. The sink has to tolerate an `editOver` when no typing was pending, since focus can leave a box the user never changed. That was already true of `actionOver`, but now it is unconditional.

Tests should pin down several things. Dragging a slider or typing in a box reports held as true, and a click on a list, check or spinner reports false. Enter and focus-out produce exactly one `editOver`. Binding a slider whose old position lies outside the row's range stores nothing and reports nothing. A spinner bound with a lower maximum stops there while its box still accepts up to the row's maximum. Nested refreshes report nothing until the outermost one ends. The existing editor tests that reach into widget members now look controls up by object name, which suggests the windows' widgets are becoming private.